When saving the score file, the code sometimes quietly leaves its usual path of writing a new file and renaming it over the old one. It may write over the old file in place instead, skip syncing the folder after the rename, or skip clearing leftover temporary files. Nothing records this. A player who asks why their scores file changed owner, or came through a crash badly, cannot be told what happened. Each of these detours should leave a short explanation. That output stays silent by default and can be turned on with Qt's logging rules for `kwintor.scorefile`.

The save path has several quiet exits. In `ReplaceThroughNewFile`, if `mkostemp` fails with `EACCES`, the function returns false, and the caller probably writes over the existing file in place. It does the same when `TakeOverOwnerAndMode` cannot give the new file the old file's owner and mode. `SyncFolder` skips the fsync when the folder does not open. `RemoveLeftoverTemporaries` returns at once when `opendir` fails. All four choices are deliberate fallbacks, not errors, so they should not throw. But they leave no trace, and that is what makes a changed owner or a torn file after a crash hard to explain.

I could use plain `qWarning`. That would print to every player's terminal on every save from a read-only folder, which is noise for a normal setup. So I'll define a logging category, `kwintor.scorefile`, whose default threshold is `QtCriticalMsg`. The messages go out at warning level, so they stay silent unless `QT_LOGGING_RULES` enables the category. That gives a player or packager one switch to flip when asking why something happened.

Each message should say which fallback was taken and where. Both in-place cases share the wording "written in place", one naming the folder that takes no new file and one naming the path whose owner and group could not be kept. That shared phrase lets a test look for it. For the two folder failures, the reason from the system is worth including. I'll read `errno` into a local first, because streaming into the logger can overwrite it. I'll turn it into text with `std::generic_category().message`, which needs `<system_error>`. The `EACCES` case needs no system text, since the cause is already known. In `SyncFolder` I'll split the combined condition into an early return for a failed open and a separate fsync check. The behaviour stays the same: a folder that will not open is still not an error, and an fsync failure other than `EINVAL` still raises.

The test for player saves runs the saver as nobody under `setpriv`. It should set `QT_LOGGING_RULES` to enable the category in the child's environment and check whether standard error contains "written in place". I expect the line in three rows: the read-only folder, the file writable through its group, and another user's world-writable file. I don't expect it when the player owns the file in a writable folder, because that save should take the rename path. The two rows that end in "File access denied" also expect no such line. I should check that the refusal in those cases happens before either in-place fallback is reached, so the expectation holds for the right reason.

Because the check only looks for a substring, the wording "written in place" has to stay stable in both messages. The existing checks on exit code, ownership and folder contents stay as they are, so the test still shows that logging has not changed what a save does.